Resolving face materials in ReadMaterialLibrary walks each Group separately. For a model read from a file with very many small Groups, that per-Group loop is a noticeable cost. It should run faster in that common case. Faces in a Group that has been given its own array outside the pool must still resolve correctly.

Today ReadMaterialLibrary fills each group's material_index through the lookup, builds entry_index from the material name table, and then loops group by group over group.faces, resolving each face from its entry or by a FindMaterial fallback. In a freshly read model every Group's faces sit in the shared face pool. So a single linear sweep over face_pool covers them all with less per-Group overhead, which the comment puts at a third faster with 10^5 small Groups. The pool's other records are only spare ones belonging to faceless Groups. Resolving those is harmless because no Group counts them.

The catch is a Group whose faces were moved into their own allocation, for example through AllocateFaces. Its faces are not in the pool, so the sweep would skip them. I check each group that has faces with InFacePool while setting group material indices. If any group fails the check, or face_pool is null, I fall back to the existing per-Group loop. I pull the per-face logic into a shared lambda so both paths stay identical. The test reallocates group 2's faces, swaps their names, poisons every material_index, and rereads the library. It checks that the moved faces resolve to -1 and 1, and that pooled faces still resolve.